The two saving paths of TMemoFileSaver, SaveModified for memo files and SaveSettings for the configuration, each repeat the same opening steps. Each skips an automatic save while another save is under way, marks itself as saving, and makes sure the data folder exists. Because the copies live apart, a change to one can easily miss the other and leave the two behaving differently. That guard and setup should live in one place so both paths keep the same rules, with no change to what gets saved or what is returned.

Today SaveModified and SaveSettings open with the same three steps. Each returns true early when the cause is TSaveCause::kAutomatic and saving_ is already set. Each holds a TSavingScope on saving_ for the rest of the call, and each calls EnsureDataFolder(dataPath). Only the work after that differs. SaveModified walks the modified files, sorting each one unsorted, saving it, and restoring usePriority and sortMode. SaveSettings runs settings.Save through SaveTelling with settingsTold_.

I plan a private member, SaveIntoDataFolder, that takes dataPath, the cause and a std::function<bool()>. It does the guard, the scope and the folder step, then returns whatever the callable returns. Both callers pass lambdas that capture by reference. That is fine because the callable runs synchronously inside the call. A base class or a flag parameter would be heavier for two callers, and the header already uses std::function for SaveTelling, so this matches. The order matters: the scope has to be alive while save() runs, so the nested guard still sees saving_ set, and the folder must exist before anything is written. The early true return for a skipped automatic save stays as it is. The header needs the declaration next to SaveTelling, with a comment that a skipped automatic save returns true.

Tests should pin down that an automatic save arriving while saving_ is set writes nothing and returns true, and that an asked save still goes through. They should also check that the data folder exists before the files or settings are written, and that SaveModified still returns false when any one file fails.